When a JPEG is refused because of its scans, the error always reads "Unable to read image data: the JPEG has too many scans". The decoder actually refuses for two different reasons: the file has more scans than allowed, or its scans go over the picture's blocks too many times. A file with only a few dozen scans can be refused for the second reason and still be told it has "too many scans". That is misleading. Each reason should get its own message, and the message should state the limit that was crossed.

Today the JPEG decoder counts the scans after the first by walking their markers without decoding them. It stops as soon as either limit is crossed: more than kMaxScans scans, or more than kMaxPasses times the picture's blocks visited. The counting function, tooManyScans, returns a single bool, and the decoder records one refusal, Errors::Refusal::TooManyScans. errorText maps that to the fixed string "the JPEG has too many scans", so the passes limit borrows the scan-count wording. The tests for repeated scans and for costly files check that one string.

The cause is that two limits are folded into one outcome, and by the time errorText runs, the information about which limit was hit is gone. The change I want keeps that information. I will add TooManyPasses to the refusal enum next to TooManyScans. The counting function becomes countScans and returns the refusal itself instead of a bool. It checks the scan count first and the passes second, and the walk stops at whichever trips first. I considered leaving the bool and recounting in errorText to tell the cases apart. That would walk the file twice for nothing, and the counter already knows the answer when it stops. errorText then gets two cases. Both build their text with arg from the constants, "more than %1 scans" and "scans go over its picture more than %1 times", so the messages cannot drift from the limits.

The subtle part is which message each existing test file now produces. In the test files, the repeated last scan of a progressive JPEG covers one component. So the count of visits climbs past kMaxPasses times the picture well before the scan count passes kMaxScans, and the walk stops there with TooManyPasses. That holds for the "101 scans" case and for the 3000-scan case declared as 16384 x 12288. The names of those rows speak of scans, but the refusal they meet is the passes one, with the message ending "more than 20 times". The case with 1x1 sampling, where each scan covers a third of the picture, is also a passes refusal. So is the padded "100 passes" case in the costly-files test.

In the tests, repeatedScansAreRefused_data gets an error column, with a short comment explaining why the rows that count scans still expect the passes message. The test function fetches that column and compares against it instead of a hard-coded string. In the costly-files data, the shared tooManyScans string changes to the passes text, and the padded 100-pass row states it explicitly. The tests should pin the exact wording, including the limit number, because that text is what a user sees in the prompt.

None of these rows reaches the scan-count message, so it probably deserves a case of its own: a file whose scans are cheap in passes but many in number. Building such a file needs a look at how the fixtures are made. I also need to check any other place that matched the old "too many scans" text, for example the command-line tool's output or the UI prompts.